When nobody can answer questions (`mayAsk` is false), a write job refuses any image whose header check would ask, and it does so before it even knows which chip is on the card. Chip families that write the whole image and never check the header should take such an image as it is. Only families that check the header should refuse it, and they should write nothing.

Today `WriteJob` calls `FileHeaderWouldAsk` on the file and returns `needsAnswer` before it opens the writer. That decision is made without the chip codes. The family, and so whether the chosen path checks the header at all, is only known once `DownloadImage` has read the chip. So the refusal has to move down into the download. I'll pass `mayAsk` along with the path and size, and read `needsAnswer` back from the `DownloadResult`. Checks that need no card stay in `WriteJob`, before the writer starts: the file being unreadable, empty, shorter than the header, or not fitting. Each of these reports an error box.

The test should fix the new behaviour for both kinds of family. It uses the same broken image, with byte 0xBD flipped, and `CardOf(16, 0x89, device)` for device 0x17 and device 0x96. For 0x17, the result should need an answer, should not be ok, and flash word 0x5E must still be 0xFFFF, so nothing was written. For 0x96, the job should succeed and word 0x5E should hold bytes 0xBC and 0xBD as they are in the file. I drop the old `started` expectation, because the refusal now happens after the writer is started.